The sender no longer keeps a byte-bounded block queue sized by the rate. Blocks are now taken straight from the compression pool. The dialog test for network settings at their edges still checks the queue capacity, which no longer means anything. It should check instead that the sender paces at the newly configured rate right away.

Today the server dialog test applies each edge case of MaxDatagram, MaxRate and RefreshCycle. It checks the stored registry values, then compares ServerSender()->queue().capacity() with QueueBytesFor of the rate in bytes per second. The sender is changing: QueueBytesFor, its clamping constants and the SetCapacity call in Configure go away. The queue keeps only the control lane, and blocks come from a CompressPool source. So the queue has no capacity that follows the rate any more, and the old assertion neither compiles nor tests anything. The test comment about "the sender's queue follows the rate" needs the same fix.

The sender now offers rate_bytes(), read under config_mutex_. What the test should pin down is that the rate takes effect at once, so I compare rate_bytes() with c.r * 1000 / 8 in 64-bit arithmetic, as before. I assume rate_bytes_ is set in Configure to kbit * 1000 / 8. That still needs a check, along with what it gives when the rate is 0 (unpaced). The stored-value checks stay as they are.